The free functions for editing the filter tree are named in two styles. copyAllowed, pasteAllowed, moveUp and moveDown start with a lower-case letter, while the paste, add-filter, name-check, delete and add-types helpers beside them start with a capital. Readers cannot tell a helper from a form handler by its name, and new code keeps copying whichever style it meets first. All of these helpers should share the lower-case style, and their behaviour must stay the same.

The header declares a small set of tree-editing commands. Some are camelCase (copyAllowed, pasteAllowed, moveUp, moveDown). Others are PascalCase: PasteFilterNode, AddFilter, FilterNameTaken, DeleteFilterNode, AddParentTypes and AddChildTypes. The PascalCase ones read like the page's event handlers, such as AddFilter_FilterButtonClick, and not like plain helpers. That makes call sites in the page harder to scan. I will lower the first letter of each and leave the signatures, default arguments and doc comments as they are. The camelCase names are the same length as the old ones, so the wrapped parameter line of filterNameTaken stays aligned.

This is a pure rename, so every definition and every caller has to move with it, or the build breaks at link or compile time. That means the implementation file and the filter page's handlers: rename, add filter, add type, add sub-type, paste and remove. It also means the tree-command tests and the FilterSample fixture, and probably any other caller, which I still need to search for. I will not touch member functions on FilterNode here. No behaviour changes, so no new test is needed. The existing commands test, once it calls the new names, should still pass unchanged: sorting, link removal, paste placement and the selection returned after a delete.